In the history roll-up test, several assertions sit in unbraced one-line `if` statements, and one sits under an unbraced `for` with a nested unbraced `if`. Wrapping a gtest macro that way is fragile, can trigger dangling-else warnings, and breaks the project's brace style. Every conditional and loop around these checks should have an explicit body, with the test checking exactly what it checks now.

In RollUpKeepsEachHoursSecondsAndUsers, the per-slot comparison loop guards its optional comparisons with single-statement `if`s: uptime, usersMean, and the two cells. Each guard runs EXPECT_NEAR only when the value in `before` is present, and EXPECT_NEAR sits directly in the `if` without braces. The cells check goes one step further, with an unbraced `for` whose body is an unbraced `if`. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings from some compilers and reads as ambiguous. Anyone adding a second statement later could easily put it outside the guard by accident.

I'll put each guarded EXPECT_NEAR in its own block and brace both the `for` and the inner `if`, without changing conditions or tolerances. Rewriting the guards with ASSERT or a helper would change behaviour on a missing value, so I'm avoiding that. The presence checks with has_value stay as they are, so a mismatch in optionality is still reported before any dereference. Nothing else in the file needs to change. The test should pass exactly as before, since only the structure changes.